Client SQL run on a PostgreSQL store returns whole-number float values as "2" or "1e+20". The same query on an SQLite store returns "2.0" or "1.0e+20". Clients need real cells to read the same on both engines, so results can be compared and parsed consistently.

In AppendRow on the PostgreSQL side, every non-null, non-bytea cell goes through CellTypeOf(type) and is passed on with PostgreSQL's own text unchanged. For float4 and float8, PostgreSQL drops the fractional part of a whole value ("2", "1e+20"). SQLite's text for a real keeps ".0" ("2.0", "1.0e+20"). So a real cell from PostgreSQL can look like an integer, and it differs from what an SQLite store returns for the same data. CellTypeOf only chooses the cell type, not the text, so I will add a separate float4/float8 branch that emits kCellReal with adjusted text.

The adjustment should be small. If the text already contains '.', it is left alone. Any 'n' or 'N' marks NaN or Infinity, which are also left alone. Otherwise ".0" goes just before the first 'e' or 'E', or at the end when there is none. A leading minus sign needs no special handling. Tests should cover "2", "-3", "1e+20", "2.5", "NaN", "Infinity" and "-Infinity", checking both the cell type and the text.